The printer button on the month page can print the month on view or save it as a PDF, but it cannot print a year's Shabbat times. Users who want a table of Saturday and festival times to hang up or hand out have to print twelve months one by one. Add a choice to the printer button's menu, between Print and Save as PDF, that shows in the print preview the Saturdays and festivals of the whole year on view, from January, on one page. It needs the place's clock, so it should be offered only when the times are in clock time.

Right now PrintClick builds a MonthRun for the month on view and then does all the printer work inline. It creates a high-resolution QPrinter in landscape with kPrintMarginMillimetres margins, names it after MonthLabel1, opens a QPrintPreviewDialog titled "Print " plus that label, and paints through paintMonthRun whenever the preview asks. The menu built in createPrinting has two entries, Print and Save as PDF. Nothing there prints more than one month.

A year print needs the same printer and preview setup with a different title and a different painter. I don't want two copies of that block, so I'll pull it into a helper, previewPages, that takes a title and a std::function painting onto a QPrinter& and does the printer setup, the dialog and the paintRequested hookup with reportErrorsOf. PrintClick then shrinks to building its run and passing a lambda that calls paintMonthRun. The new PrintYearClick builds a run with monthRunOf(services_, 1, shown_->year, "12"), which is the twelve months from January, and hands it to paintYearPages with 12 under the title "Shabbat and festivals <year>". I'm assuming paintYearPages fits all of that on one page; I still need to confirm that. Passing the lambda into the helper by reference is fine because exec() blocks, so the run and the lambda stay alive for as long as the dialog can paint. The header gains a forward declaration of QPrinter. It probably needs to include <functional> for std::function as well, and I need to check that.

The year table is built on the place's clock, so the choice only makes sense in clock time with a zone. I'll guard it in two places. showClockControls already runs whenever the clock choice changes, so there I set PrintYearAction enabled only when timesBasisOf(services_).zone is non-null. As a second guard, PrintYearClick returns early when there is nothing shown, or when the run comes back with no zone. That covers a trigger that reaches the slot while the state is not what the enabled flag reflected. The new action sits between Print and Save as PDF and gets its own object name. It has no shortcut, since Ctrl+P and Ctrl+Shift+S are taken and a rare action doesn't need one. It's wired through reportErrorsOf like the others.

The existing menu test expects exactly two actions in order, so it has to expect three, with the new action in the middle. A new test should check that in standard time the action starts disabled. Then it switches to clock time with a zone such as Asia/Jerusalem, using a fixed-offset test zone clock so the result is deterministic. After a redraw the action should be enabled. Triggering it should open a preview titled "Print Shabbat and festivals 2007" for the February 2007 fixture, with exactly one page and no errors reported. The existing Ctrl+P test should keep passing unchanged, which confirms the refactor kept the month print's title, orientation and page count.